When the FAT engine needs to ask the user to change a file's first cluster, no dialog is available in the running application, so the prompt never appears. The first-cluster change dialog should exist for the whole life of the main window, like the rename and file-exists dialogs.

At the moment StartFirstCopy creates the main form and then a fixed set of global dialogs owned by it: fRename, fFileExists and fProgress. After the event loop ends, it deletes the main form and resets those globals to nullptr. The FAT engine is about to get a hook, OnShowChangeFirstClusterForm, which TfMain::WireEngine points at ShowChangeFirstClusterForm. That handler probably relies on a global fChangeFirstCluster instance. Nothing creates that instance yet, so the hook would have no form to show.

I will follow the existing pattern. I create TfChangeFirstCluster with mainForm as its parent, next to the other dialogs, and I reset the pointer after the main form is deleted. I choose this over creating the dialog lazily inside the handler so that ownership and lifetime match its siblings. The Qt parent frees the dialog along with the main form, and clearing the pointer stops any later use of a freed object. A test should check that triggering the FAT hook after startup opens the dialog, and that after shutdown the pointer is null.